The main window currently handles character tracking itself: the page-read timer, the browser's navigation events and the position tracker are all mixed into its already large code. This logic should sit in its own piece that the window only owns. The AutoNav menu should keep restarting the page read at the same interval.

At present, MENU_AUTONAV toggles AUTONAV_STANDARD or AUTONAV_PRECOG and then calls main().set_rip_interval(150). That is a FrmMain method driving tmrRIP_, and FrmMain also owns the PositionTracker and handles wb_BeforeNavigate2 and tmrRIP_Timer. I am moving all of that into a PageTracking object that FrmMain builds with the state, the browser, the BUILD_MAP callback and a check for whether the precog item is ticked. FrmMain then exposes it through tracking().

This command file has to follow. It includes main/ui/page_tracking.h and main/tracking.h, and it calls main().tracking().set_rip_interval with PositionTracker::kPollInterval in place of the bare 150. Using the tracker's named poll interval keeps the value in one place. I have to confirm that kPollInterval really is 150, because the worker test still expects tmrRIP()->interval() to be 150 after every toggle. That test should also confirm that each toggle, including switching an option off, starts the timer. Index 2 should leave the timer stopped.